The CLI subcommands each carry their own private copy of the "A,B" argument parsing: number pairs in transform and locate, string pairs in import-dxf and export. The copies are identical. They should live in one place and behave the same everywhere, so a fix or a rule change happens once.

Today two anonymous-namespace helpers are duplicated. The number-pair parser reads "A,B" with strtod. It fails if the first number is empty or is not followed by a comma, and it fails if the second number is empty or leaves trailing characters. The string-pair splitter cuts at the first comma and rejects an empty side. I'll move both into the shared CLI header as inline functions in kestrik::cli, next to the Args class, and add cstdlib for strtod. I'm keeping the exact semantics so existing inputs parse the same way.

Inline free functions in the header are enough. They need no state, so I see no reason to fold them into Args.

Once the copies in the four command files are deleted, those files probably pick up the shared versions through the header they already include for Args. I'll confirm that.

I'm also initialising the output doubles at the call sites to 0. On failure, the parser may return before it writes the second value.

Tests should pin down these inputs:
- "1,2" is accepted.
- "1," and ",2" are rejected.
- "1,2x" is rejected.
- "a,b,c" splits into "a" and "b,c".